The image-kernel benchmarks measure reducing a 24-megapixel photo, a tent blur, histograms and the comparison measures. They do not measure the step that comes before all of these in every conversion: drawing the decoded photo into the converter's 16-bit working buffer. That step includes both the drawing pass and the pass that undoes premultiplied alpha. Because it is missing, slowdowns or speedups in that path cannot be seen or tracked. I want a benchmark that draws a decoded 8-bit RGB photo of the same size, upright, into a 16-bit RGBA buffer with non-premultiplied alpha. It should report throughput in pixels.

The benchmark file has timings for the scale kernel, which now shrinks in boxes before filtering, and for the tent convolution, which now filters the source rows each piece of destination rows needs horizontally once per piece and then combines rows vertically. It also times histograms and rendition comparison. The per-conversion draw that comes first, from an MCImage into a 16-bit vImage_Buffer, has no benchmark at all, even though it runs on every full-size conversion. Without a number for it I cannot tell whether that draw is where the time goes, next to the reduction work.

I will make the case look like a real conversion rather than something artificial. The photo is 6000 by 4000 and built from the existing noise helper. It is wrapped as an 8-bit, 32-bits-per-pixel sRGB CGImage with kCGImageAlphaNoneSkipLast, and MCImage::create turns that into an image. The destination is a buffer of uint16_t with rowBytes of width * 8. Its vImage_CGImageFormat has 16 bits per component, 64 bits per pixel, the same sRGB space and kCGImageAlphaLast, so alpha is not premultiplied. That means the draw must produce premultiplied values and then undo them, which is the same work a conversion does. I pass nullptr for the background colour. I set up the image and buffer once, outside the timing loop, so the loop measures only drawInBuffer. The result goes through DoNotOptimize.

The file will need the MCImage, CGColorSpace and CGImage headers, and the header comment should mention the draw step. For units, milliseconds with real time makes sense, like the other photo-sized benchmarks, since the work probably runs across several threads. Items processed is the pixel count per iteration. A benchmark has no correctness assertion to make. The colour and premultiply handling should be covered by the tests of the drawing code itself, and that coverage still needs checking.